The entry views keep a separate pointer for every case entry, pointing at that entry's continuous values. But the case table already stores those values contiguously, at a fixed stride per entry. The per-entry pointer array costs memory, costs a build loop, and adds an indirection in hot kernels. Entries' continuous values should be reached directly from the shared store instead.

Today build_entry_views assigns entry_reals to n_entries nullptrs, then fills each slot from e.reals. Kernels like observed_moments_run and the log-joint lane loops then dereference a pointer per entry and add block_offset. The values already sit in cases.real_store, each entry's groups side by side, and the layout's n_continuous gives the width. So the pointer table duplicates information. I'll replace it with a base pointer and a stride, plus a reals_of(n) helper that computes base + n * stride. When cases.layout is absent the stride is zero, and all entries then share the base. That is harmless when there are no continuous values, but I should still check it.

Every reader of entry_reals has to move over. That includes the kernels, the block_values helper, the benchmark setup, and the kernel tests' x() accessor. In observed_moments_run I can fold offset into the base once and step by stride. The existing EntryViews test should keep asserting that reals_of(n) + block_offset[b] equals e.values(b).data() for every entry and block. That pins down that the stride matches the store layout exactly.